Two island rules have no tests, so nothing stops them from quietly breaking. First, when a deal's island grows at the deal and takes a player's start colour, it swallows that start cell. Such a deal should be thrown away and dealt again, for both the fixed and the growing island kinds. The redeal should use up every random draw in order. Second, when changing islands recolour, each seed should take its draw even if a player already holds its island. That keeps the colours of the later free islands in step with the random sequence.

The island setup grows each seed at the deal by drawing a colour for it. If that colour matches a start cell's colour and the seed sits next to the start cell, the island and the start cell merge. A player would then begin the game owning an island, or lose the start cell to it. The deal has to be rejected and redone. Both `FixedIslands` and `GrowingIslands` grow at the deal, and the growing board can be cast to `FixedIslandBoard` for `seeds()`, so one test should cover both kinds. Each kind should be tried against each player's start cell.

I'll script the whole random sequence with `ScriptedRandomSource` on a 5 by 5 board with one island of one cell (`landmass` 10). In the first field, the middle row has the start cells at 10 (colour 0) and 14 (colour 1). Seeding at 11 with growth draw 0 joins player 0's start cell. Seeding at 13 with growth draw 1 joins player 1's start cell. A second field then follows, with seed 12 and growth draw 4. That 5 becomes 4, which links it to the 4s at 11 and 13, so the kept island covers 11, 12 and 13.

The test should check that `setupError()` is empty and that `draws()` equals the script's length. The draw count matters: it proves the rejected deal consumed exactly its own draws and the redeal started cleanly, rather than reusing or skipping values. It should also check that `seeds()` is just {12}, so the first seed leaves no trace. Every cell must hold the second field's colour except the island cells, which hold the island colour 6. Finally, `playableTotal()` should be 16 and each territory should be one cell. Those totals show the start cells were not swallowed and the island cells are not counted as playable.

For changing islands, `ChangeIslandColors` walks the seeds and draws a new colour for each free island. A shortcut would be to skip the draw for an island a player holds. That would shift every later island onto the wrong draw, and results would depend on ownership in a way replays and scripted tests could not follow. The rule I want pinned is that every seed draws, and a held seed's draw is discarded.

The field for that test has 3s at 6 and 7 above the centre. The islands load as "[11 12]" (11 held by player 0) or "[13 12]" (13 held by player 1), with the free seed 12 second. The draws are scripted as 3 then 5. If the held seed skipped its draw, 12 would get 3 and merge with 6 and 7. With the draw consumed, 12 gets 5 and stays alone. The test should check two draws taken, 12 coloured 5, 6 and 7 still 3, and both territories (10 and 11 at colour 0, 13 and 14 at colour 1) untouched.

I still need to confirm the board code does both of these things as described. The redeal check has to run after growth, not only on the seed's own colour. The changing-islands loop must draw before testing ownership. If either falls short, that code needs fixing together with the tests. Using a table of cases, with `what` streamed into every expectation, keeps the failures readable.